In the MQTT editor, a payload template typed straight into its cell on the publish or subscribe page skips the JSON check that the template window does. A broken payload such as `{"sp": $VALUE$` saves silently and only fails on the broker side. On OK, each typed template should be checked the same way. A broken one should get the template window's confirmation question, naming its page and row. No keeps the window open; Yes saves. Well-formed JSON and plain-text templates should save without a question. Also, after discarding changes with Escape, the window that opened the editor should be active again, with its focused field restored.

Today the JSON question about a payload template probably comes only from the template window. A user can also click into the Template cell, press F2, and type into the cell's editor. That editor is an editable list of templates that accepts any text. Text typed there goes into the grid and is saved on OK with no check at all. Two routes to the same value give different safety, which is the gap I want to close.

I want the check at OK time, over every publish and subscribe row. Checking when the cell editor commits would miss values that reach the grid in other ways. It would also interrupt the user in the middle of an edit. The question should reuse the template window's wording and put the location in front of it, "publish row 1: " followed by "The payload is not well-formed JSON with this sample value (". That way both routes read alike and the user knows which row is meant. It must stay a warning with the Confirmation icon, not a refusal. Answering No keeps the window open and nothing is written. Answering Yes saves, and the template goes to the file as written, XML-escaped, as `Template="{&quot;sp&quot;: $VALUE$"`. This matches how overlapping positions are already handled as a question.

The main edge case is deciding when a template is meant to be JSON at all. `value $VALUE$` is plain text and must never raise the question. `{"sp": $VALUE$}` is well-formed once a sample value replaces $VALUE$ and must pass. Only a template that looks like JSON but fails to parse after substitution should be flagged. I'll use whatever test the template window already applies so the two cannot drift apart. If several rows are broken, I still need to decide whether to ask once per row or once in total. The tests here need just one question for one broken row.

The second part is about focus after a discard. Pressing Escape with changes asks "Discard the changes?". On Yes the window hides, but activation probably doesn't return cleanly to the dialog that opened it. The keyboard user is then left without a focused field. When the editor closes, the opener has to become the active window again, with its previous focus widget restored.

For the tests I need a helper that edits a template cell the way a user does. It switches to the right page, sets focus and the current cell, and presses F2. It then finds the visible QComboBox among the view's children, asserts that it is editable, selects all in its line edit, types, and leaves with Tab. Tab rather than Return matters, because Tab is how users commonly leave the cell, and the value has to be committed on that path too. Asserting the cell content before OK makes sure the typed text really reached the grid.

Three tests pin this down. The first is a broken publish template: exactly one Confirmation question with the row-prefixed text, No leaves the window visible, Yes closes it, and the file holds the escaped template. The second types a valid JSON publish template and a plain subscribe template: OK closes the window with no messages shown. The third opens the editor from a TDialog with a QLineEdit in P_Body, changes a cell, presses Escape and answers Yes. It then expects the opener to be the active window and the field to be the focus widget.